The UTF-8 validation logic is written out twice: once in the JSON module and once in the gateway's string encoder. Both copies decode lead and continuation bytes and reject overlong forms, surrogates and code points above U+10FFFF. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single definition of "a valid UTF-8 sequence" that both places use. Their behaviour should not change, including the gateway's rule that U+2028 and U+2029 are written as escapes.

Today the gateway's utf8Length is called only for bytes at or above 0x80. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the string, and checks each continuation byte. It then rejects code points below 0x800 in three-byte form, four-byte values outside 0x10000–0x10FFFF, and surrogates. Finally it returns 0 for U+2028 and U+2029 so the caller escapes them. The JSON module has a near-identical utf8Length that also returns 1 for ASCII. Its parser and encodeString both call it.

I'll move the shared validation into a core utf8 header as utf8::sequenceLength and point the JSON parser and encoder at it. The gateway function stays because it adds the U+2028/U+2029 exclusion. I could decode the code point again to check for those two, but that repeats the work I'm removing. Once sequenceLength has accepted a three-byte sequence, I know s[i+1] and s[i+2] exist. So I can match the raw bytes E2 80 A8 and E2 80 A9 directly, with no extra bounds check. The gateway passes only non-ASCII positions, so whatever the shared function returns for ASCII doesn't matter there. I still need to check that the JSON callers expect the ASCII result they relied on before.

Tests should pin the gateway encoder on well-formed 2-, 3- and 4-byte characters. Invalid input also needs coverage: 0xC0/0xC1 and 0xF5 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, a bad continuation byte, and a sequence truncated at the end of the string. U+2028 and U+2029 must still come out escaped, and neighbours such as U+2027 and U+202A must pass through unchanged.